Several test files each carry their own copy of a polling wait helper, and some also copy a helper that reads one screen pixel. The copies have drifted in poll interval and default time limit. The tests should share one definition so they stay consistent and easier to maintain.

In this file, `wait_until` takes a condition and a limit with no default. It polls every 100ms until the deadline and then checks the condition one last time. Other test files hold near-identical copies. One defaults to 20s and polls every 25ms. Another defaults to 60s and polls every 20ms. Two files also carry an identical `screen_pixel` with its `cColour` struct, which reads a pixel through `import`. I am moving these into a shared support header and deleting the local copies. This file only needs the new include and the removal of its `wait_until`.

The poll interval and default limit of the shared version are not settled by this file. Every call here should already pass an explicit limit, but I need to confirm that. Where the editor tests relied on the 60s default, I pass 60s explicitly. The `thread` and `chrono` includes here might become unused, and that needs a look. A build of all the affected test targets is the main check that every call still resolves to the shared helper.